Several test sources have drifted from the project's formatting conventions. In the print dialog tests the include block is out of alphabetical order, with QTimer sorted before QTest. Some long expected-value lists and message comparisons run far past the column limit, and a stray double blank line sits between two tests. The same kind of drift shows up in neighbouring test files. These files should read as if freshly run through the project's formatter, so that later real edits do not drag unrelated whitespace noise into review. Test behaviour must not change at all.

The print dialog test file works, but its layout has slipped from what the formatter would produce. The includes list QTimer before QTest, which breaks the sorted order the rest of the block follows. In WithoutAClockBoardTheClockReportIsHiddenAndLeftOutBySelectAll, the expected list of written PDF names is one very long line. In TabFollowsTheBoxesThenTheButtons, the expected focus order wraps at a point that leaves its middle line too long. That test is also followed by two blank lines instead of one. In WithoutAPrinterThePdfFolderIsOfferedToOpen, the comparison of the "No printer is available…" prompt text breaks inside the concatenation, hanging off the first argument, rather than putting the whole expression on its own lines. All of this most likely comes from hand edits made without rerunning the formatter.

I want whatever the project's formatter would output, not my own wrapping. Wrapping by taste would only be undone the next time someone formats the file, and it would spread more diff noise. So I swap the QTest and QTimer includes into sorted order. I break the QStringList initialisers so each continuation aligns under the first element, and I move the prompt-text expected value onto its own continuation lines. I also drop the extra blank line. Every string literal, including the "\r\n" inside the folder prompt, has to stay character-for-character identical. Element order in the expected lists matters too, because the tests compare ordered lists. In particular, the tab order from cmdPrint through cmdCancel must not be shuffled while rewrapping.

The same drift exists elsewhere, so I fix it in the same pass rather than leaving a half-formatted tree. That covers:
- the matching written-files list in the command-line print test;
- the long imported-stations message in the stations CSV menu test;
- the comment alignment in the StationsImportPlan struct;
- the streamed failure message in the report content test;
- the table alignment and wrapping in the stations import plan tests.

None of these touch logic. Still, I need to check that no literal or case table entry gets reordered while its columns are realigned.

No new test is needed. The check is that the build compiles unchanged and the existing suites pass exactly as before. Ideally, running the formatter over these files afterwards produces no further changes, which shows the layout now matches the project's configuration.